Opening a very large song file fails badly. An oversized file ends in a misleading "Zu wenig Speicherplatz" message. A file of moderate size made of very many short lines can use a great deal of memory and time. Both cases should be refused up front with a clear message, "Datei zu groß (mehr als 256 MB)" or "Datei zu groß (mehr als 2.000.000 Zeilen)", and no half-loaded song should be left behind.

Today `read` finds the readable end at the first Ctrl+Z byte. It reserves each of the four lists from a size estimate, (end − p)/12 + 1, capped at 1<<20. Nothing limits the line count. A file of "|||\n" lines is only four bytes per line, and each line still costs list entries and strings. Limiting bytes alone is not enough, so I cap both: a file size of 256 MB, probably enforced where the file is read, and 2,000,000 lines in `read`. The header comment records the memory reasoning behind these numbers.

I count lines before parsing anything, which is a cheap `std::count` of '\n'. The file is then refused as a whole with an AppError, and the exact count replaces the guessed reservation. The end-finding moves into a helper so counting and reading stop at the same Ctrl+Z. Only LF ends a line; a lone CR belongs to the line. A last line without an ending still counts, a trailing LF adds nothing, and empty data counts zero. Tests should pin exactly the limit loading and one more line refused, both with LF and CR LF, a last line without an ending, and lines after Ctrl+Z not counting. The load-failure rows also need updating for both messages.